A plan sheet the program writes has its card fields, such as a serial or user beginning with =, +, - or @, left as they are, so a spreadsheet opening it may run them as formulas. Those fields should be written with the export's formula guard. When the sheet is read back, the guard should come off in the program's own columns but not in columns the installer adds, like passwords. A sheet opened and saved then still applies unchanged.

Today PlanSheet::field only quotes a field that holds the separator, a quote or a line break. It adds no formula guard. ProvisioningSheet removes guards only when isExport() is true, and then from every field of the row. If I make the plan writer guard its fields with CardTexts::csvField, the reader has to strip that apostrophe again for plan sheets too. Setting the whole-row flag for plan sheets would be wrong. A password the installer types as '-s3nha must stay exactly as typed. So I'll add a count beside the boolean, guardedColumns(). It covers every column of the export, the seven plan columns when the header begins with serial;mac;ip;mask;gateway;dhcp;login_user in that order (any case, trimmed), and none otherwise.

Tests should pin down several cases. A plan sheet with an extra password column keeps that column's guard. A comma-saved sheet with mixed-case headers still counts as a plan sheet. Plan columns in another order are not a plan sheet. The fuzzer should check that guardedColumns() is 3 for the export and otherwise 0 or 7.